When the model reader rejects a model file, the message names the problem but not where it is. "END keyword prematurely encountered." does not say which sections are missing. "Increase MAX_CURVES_PER_TREE", "name too long" and "Illegal input line" do not say which line of which file caused them. In a long model that leaves the user searching by hand. Each such message should be followed by the line number and the model file's path. A premature END should also list the sections that never appeared. Numbers in any ordinary notation must still read correctly.

Today the reader stops on a bad word and emits a single message. A premature END gives "END keyword prematurely encountered.\n", a full tree gives "Increase MAX_CURVES_PER_TREE(currently=3)\n", an overlong point name gives " Point P…: name too long.\n", and a stray word in POINTS gives "Illegal input line in POINTS block:" followed by the cut line. None of these carries a position. The reader probably works on a stream of words and does not know which line a word came from, so that position has to be tracked as words are taken.

I want to keep the existing message text exactly as it is and add the location as a separate message after it. Hosts and tests that look for "END keyword prematurely encountered.\n" or the Increase text among the messages still find it unchanged. Rewriting those strings to include the line would break every such match. The location message is " (line N of <problem_path>)\n" and uses the run's problem_path, so the user sees the path they gave. For a premature END there is one more piece between the two: " END comes before the sections CURVES, SUBREGIONS". It has no trailing newline, so in the log it runs on into the line note as a single line. The sections listed are the ones not yet reached when END appears.

Counting lines has to be exact. In "T\nPOINTS\nPINT1 5 5 0\nEND\n" the END is on line 4, because the title counts as line 1. The tree that overflows in the limits test is on line 14 of the square model. The overlong point name and the illegal X1 line are both on line 3. Cutting long words and lines must not upset the count: a 1000-character word is still one word on one line.

Changing how words are taken is the risky part, because number parsing runs through the same path. So I want a test that pins every common notation: exponent with a sign, a leading minus or plus, a bare leading dot, a trailing dot, an uppercase E with a plus, and a combination like -.25e1. Each word should be read both as a point coordinate and as a SPHERE centre value after XC, and compared exactly with the matching C++ literal.

Other callers see more messages now. In the C interface test, the tail of a failed run grows from four entries to six. In the limit test there, "Reading input data unsuccessful." moves from one past the Increase message to two past it. The command-line summary that sorts lines into errors probably needs a look too. The line note contains none of its error words, and whether the new " END comes before…" fragment is picked up still needs checking.

In this test file I want two helpers. The first returns the last n messages in order, clamping n to the number captured so that a short run does not index before the start. The second builds the expected line note from a line number and the run's problem path. The updated expectations then compare whole message tails: the original text followed by the location, and for a premature END also the list of missing sections in between.